Stepping to the next or previous plot with the figure's + and − keys currently walks the instance's raw element list to find the plots. The figure operations should instead learn the order of plots from the application model, through the same host interface they already use. That way they no longer depend on the element layout.

Today SteppedPlot takes an ElementListView. It walks every element with InstanceElementWalker, keeps the figure elements (kElemFigure) and treats each one's offset as a plot id. Along the way it tracks the first, last, before and after ids around the selected subplot's plotId. The result wraps: the first plot if nothing comes after, and the last if the current id is unseen or has no predecessor. This ties figure code to the element encoding, while FigureHost is meant to be what the figure code needs of the application. I am adding a NextPlot(plotId, step) to the host with the same contract, and SteppedPlot reduces to the single-selection check plus that call. The rest of the host is moving away from Elements() and toward plot ids as well, and I could have kept the walker local instead, but that would leave the figure code on element internals.

The edge cases should be preserved. There is no single selected subplot, as in a 1×2 grid. There are no plots at all. The current id names no plot, which should give the first plot for +1 and the last for −1. Both callers, FigureKeyCommand and KVEngine::SteppedPlot, already build an InstanceFigureHost and now pass it. The test switches to a LoggingHost over the plot list, and the wrap cases stay as they are.